Several source files have the Twips.h include sitting out of alphabetical order right after the file's own header. They also have stray blank lines left in their anonymous namespaces. This breaks the project's include ordering convention and adds formatting noise. The files should read cleanly and pass a format check.

In this file the include of "platform/ui/Twips.h" sits directly after the own header "setup/frmCustomCalendarStatus.h". It comes ahead of "bindora/clsBindora.h" and the rest of the alphabetised project includes. It was probably inserted there when twips handling was introduced. The anonymous namespace also opens with two blank lines before kUnknown. The same pattern shows up in the employee files. There, Twips.h is hoisted to the top, and leftover blank lines sit before "} // namespace" or before helper functions. In frmEmployeeList a twipsToPixels call is also over-long and is wrapped.

I move Twips.h into its sorted slot between "platform/ui/EntryBox.h" and "portiva/clsPortiva.h", and I drop the extra blank line. This is what the formatter's include sorting would produce. Doing it by hand keeps the change purely cosmetic, with no behaviour change. Include order should not matter for correctness, but other files may have been leaning on Twips.h being pulled in early. A clean build and a clang-format check on the touched files are the things worth confirming.